Several source and test files have lines that run well past the project's line-length limit, mostly long calls and long EXPECT assertions. In the web-control tests, the CreateControl call and two assertions are among them. The code should read consistently and pass the formatter's check without anyone hand-fixing it. No behaviour should change: the same calls, arguments and expectations must stay, only wrapped the way the project's formatter wraps them.

In the WebControl fixture, CreateBrowser passes the class id, the style WS_CHILD | WS_VISIBLE | WS_BORDER, CRect(0, 0, 400, 300), the parent and id 0xE900 to control.CreateControl, with the first line of the call too long. QueryBrowser has an EXPECT_EQ around QueryInterface for IID_IWebBrowser2 that is too long as well. So does the style check in IsAChildWindowOfItsOwnClass, which compares against DWORD(WS_CHILD | WS_VISIBLE | WS_BORDER). The cause is only that these lines were written wider than the limit the formatter enforces. The other files being reflowed in the same pass, such as the CHtmlView sources and the windows tests, point to a project-wide reformat to one column limit.

I will break each statement the way the formatter would, rather than rewriting the code to be shorter. I could hoist the style mask into a local constant or split the QueryInterface call from its check, but that changes what the code says and what a test failure message shows. A pure reflow keeps every token and its order. In CreateBrowser the rect and the trailing arguments move to the continuation line, aligned under the open parenthesis. In both assertions the expected value, S_OK and the DWORD mask, drops onto its own line.

Nothing else has to change in this file. The tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.